Several test files each carry their own copy of the helpers that locate the per-user work folders root and list the work folders a conversion leaves behind. The copies should live in one shared test-support place, so that the folder layout is defined once and the tests cannot drift apart.

This test file defines workFoldersRoot(), which is the temp path plus "kaltro-" and the uid, and leftWorkFolders(), which lists the subdirectories under that root. At least two other test files repeat the same pair, and they use getuid through unistd.h. If the production work folder ever moves, every copy has to be found and fixed, and a missed copy would quietly check the wrong directory. I am moving both into a shared header under tests/support/platform, next to fake_office and pdf_text, in the testsupport namespace. Each test then pulls in only what it uses with using-declarations. This file needs both names. The other two probably need only leftWorkFolders and can drop unistd.h.

The bodies move over unchanged, so the assertions about left-over folders behave exactly as before. This file still includes unistd.h. Whether anything else in it still needs that header needs a look before I drop it here. No new test is needed. The existing tests that check no work folder is left behind already pin the behaviour, and they should pass unchanged against the shared helper.